The SD memory upgrade dialog's two lists have column headers that are fixed English strings: "Drive" and "Volume" for the targets, "File" and "Status" for the log. Those headers never follow the program's language. They should come from the same translatable message catalogue as the rest of the program's user-facing text, so translators can cover them.

In CSDMemoryUpgradeDlg::OnInitDialog, SetUpReportList builds the targets list and the log list with QStringLiteral headers. Those literals never go through translation. The program already keeps translatable texts in framework/messagetexts.h and reads them with msg::Text. So I add entries for the deployment dialogs' columns and use them here. The column widths of 50 and 175, and 230 and 75, stay as they are, as does the drive list's MultiSelection mode.

The mobile device upgrade dialog has the same "File" and "Status" log headers, plus a "Remote Folder (PDA)" target column. I define "File" and "Status" once as shared entries and use them in both dialogs rather than duplicating them. "Drive", "Volume" and the remote folder get their own entries. Each new entry needs an unused id and probably has to go into kAll, so the catalogue stays complete and the ids stay distinct. A test should check that the ids are unique and that the English texts match the old literals exactly, so untranslated builds look the same.